Switching back and forth between All Fonts and a folder recounts every facet (styles, designers, substyle tags and so on) over the whole list each time, even when nothing has changed since the last visit. With a large library this makes plain navigation feel sluggish. Going back to a location should show the facet lists it had before, without counting again. Any change those counts depend on must still show up: a user correction, newly measured substyles, a forced class, a different style source or facet order, or families added or removed.

Today refreshFacets takes scopedFamilies() and calls Facets::compute over them on every selection change. It passes familyStyle for the class, the substyle cache's tags, m_facetSort and m_familyFacts. Then it hands the result to takeFacets and schedules substyles. Nothing carries over from one visit to the next, so each return to All Fonts or a folder pays for a full count. applyPreparedQueries also receives facets computed during a build (queries.facets over queries.scoped) and just takes them.

I want a small memory of facet lists, keyed the same way m_substylesScheduled already keys lists: by storage pointer and size. That key only means something when the list is one of the library's own, either m_allFamilies or an entry of m_familiesByScope. Those keep their storage between visits, while a transient filtered copy might reuse an address later. So I'll lift the "same storage" check out of scheduleSubstyles into an isOwnList helper and use it in both places. An empty list is never remembered. The alternative would be to key on the selection itself. But the storage key ties the memory to the exact data the counts came from, and it matches the existing scheduling logic.

Invalidation is the main risk. The counts depend on the families (m_familiesRevision), the resolver's verdicts and corrections (m_substyleRevision, which I believe moves on every verdict and correction, including forced classes), m_styleSource and m_facetSort. The memory records all four. The lookup compares them against the current state, and on any mismatch it drops every entry, records the new state and reports a miss. A changed setting therefore forgets everything at once, with no per-entry bookkeeping. rememberFacets looks up first, so it never duplicates an entry. That lookup also resets a stale memory before appending, so the new entry is stored under the current state.

In applyPreparedQueries I'll remember the build's facets too, but only when substylesCurrent is true. If the resolver's answers moved during the build, those lists were counted with older verdicts and must not be stored under the current revision. I need to do this before takeFacets, which takes the lists by non-const reference. The remembered copy has to come from the lists as computed. In refreshFacets a hit copies the stored lists. A miss computes them and stores them. scheduleSubstyles still runs either way.

A test should go back and forth between All Fonts and a folder. For each kind of change, it makes the change while the folder is shown and then checks All Fonts on the way back: switching the style source to fromFile, toggling a Stencil tag, merging measured verdicts, forcing a class, and removing a font file. It should also confirm that the background tag recount, once it lands, agrees with the remembered tags.